The channel window has no undo or redo, and its Edit menu cannot cut, copy, paste, delete, insert or reorder whole channels. A bad edit or a radio read cannot be taken back. Users want Undo and Redo from the keyboard, including Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus row-level channel editing.

The startup structure test checks the main resource bundle: the menu layout, the toolbar and the accelerator table with id 128. Today that table has 10 entries. Going by the intended test comment, those are the eight of the table plus Ctrl+Q and Ctrl+Shift+S. I am adding an undo history to the document: a change records a before and after snapshot, and Undo and Redo restore one. I also want keyboard access to these commands, so the accelerator table gains Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. That makes 13 entries.

The count in this test has to move from 10 to 13 along with the resource, or startup checks fail. I will also spell out in a comment which shortcuts make up the 13, so the next person to change the table knows what it contains. The menu, LoadMenu and toolbar assertions stay as they are. The test still needs to pin the exact count, so a dropped or duplicated Redo binding gets caught.